The renderer's header comment leaves several runtime rules unstated: whether handlers can overlap, what happens when the user closes a window, how focus and typed keys reach the model, and who raises a form's load event. Maintainers need these written down so behaviour stays predictable.

The header already says handlers run against the model, widget state is copied back with signals blocked, and that when a handler ends the program every form is hidden and the application quits once that handler returns. It leaves open whether anything runs after that, and it says nothing about re-entrancy, window closing, focus, key input or form loading. Those are the places where a reader would most likely guess wrong, so I want each one stated as a short rule in the same comment: no handler after quit, timer ticks skipped while a modal handler is up, window close runs unload and ends the program when nothing is left on screen, focus follows the model, text boxes take keys as Latin-1 codes with Return as 13 and Backspace as 8, and load comes from the window's owner, not the renderer.

This is documentation only, but every rule needs checking against the code. Whether the timer really skips ticks during a running handler and whether close triggers quit on the last visible form still need a look. Tests should pin down tick skipping during a message box, exit after the last window closes, and the Return and Backspace codes.